The pinning constants in the pinned-directory header are bare hex numbers (0x81, 0x02200000), so a reader has to decode them to see which access rights and flags they mean. The comment also does not make clear that delete sharing is deliberately left out. Now that the chain reads full identity only for the folder itself, the contract of openDirectoryChain is vague about when finalPath and info can be trusted. The header should spell all of this out, and the values must stay exactly as they are.

Today kPinnedDirectoryAccess is 0x81 and kPinnedDirectoryFlags is 0x02200000. Only the comment says they are FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and backup semantics without following reparse points. I plan to write them with the named Win32 constants. I will keep static_asserts on the old numbers, and on the share mode and on kDirectoryOrReparseMask (0x410), so the rewrite cannot silently change what CreateFileW receives. I also want the comment to state "never FILE_SHARE_DELETE" outright. The new scan test depends on that: another handle holding DELETE makes our pin fail with sharing violation 32, and the scan should count that subdirectory as skipped, not as an error. That test should pin down exactly skipped 1, errors 0 and no entries.

The bigger need is the doc on openDirectoryChain. Pinning in the implementation now has a readIdentity switch. Only the last directory gets GetFileInformationByHandle. The ones above it get just FileAttributeTagInfo, to avoid the per-directory volume query that is slow under Wine. As a result, chain.info is overwritten at each step, and for an ancestor it carries only dwFileAttributes.

If the chain fails partway, info reflects some ancestor with zeroed index, serial and times. So the comment must say that on true finalPath and info describe the folder, and on false info is not to be relied on. Handles pinned so far still stay in the chain until destruction, and the last error still says why.

Callers of openDirectoryChain probably still need a check that none reads info after a false return. I have not confirmed that yet, so I'll review each call site. The other declarations in the header keep their documented behaviour.